The File Manager's repair cannot start from a blank example of a damaged data file, because there is no way to get one. What is wanted is an empty example file next to the data file, with the same tables and keys but no records. Producing it must never open or change the data file, since that file may already be damaged.

This header currently declares only ds_FileOpen and ds_RegisteredStructure. Nothing produces a .tpe example that the repair program can start from. Reaching it through ds_FileOpen would put the suspect file in a mode and could touch it. So I am declaring ds_MakeTPE, which only reads the data file to check that it is a store database. It then builds the empty example from file.def() with a fresh StoreTable create. It returns "1" when the file is missing or the name is blank, "2" when the file is not a store file, "3" when writing fails (with the error filled in), and the example's path otherwise.

Edge cases: a corrupt file with an intact header still counts as a store file, and an existing example is removed first. A partial example is removed after a failed create. I am adding ds_ExampleFileName so callers and tests agree on the path; it swaps the extension for ".tpe" in the same directory. Tests should check each return code, that the data file's bytes are unchanged, and that the example has the tables but no rows.